When another program, such as the sqlite3 shell, briefly holds the alarm definitions file locked, editing a cell in the table window makes the window stop and wait for the write's answer, for up to the service's longest wait. The editor feels frozen. Instead, setting the value should return at once while the lock is there. The write should still reach the file once the lock is released, and the cell should then show the new value. No message should pop up for this ordinary, short-lived contention.

Today `AlarmdefsModell::Eingeben` queues the write with `m_dienst->Schreiben`, records the ticket in `m_anfragen`, and then calls `Abwarten(t, Datendienst::HoechstensWartenMs)` so it can answer within a frame. The same blocking wait follows the `ZeilenLesen` call in `SchluesselFolgen`. When a foreign lock holds the file, the worker cannot finish, so `setData` blocks the GUI thread for the full `HoechstensWartenMs`. The answer comes later anyway: the ticket stays in `m_anfragen` and is handled when it arrives.

So I want a wait that gives up at once when the file is known to be under someone else's lock. Otherwise it waits up to the same bound as now. I'll give the service a variant, `AbwartenUngesperrt`, and use it in both places. The fast path for an unlocked file stays as it is. I could drop the wait altogether, but then every edit would repaint a frame late. I could also shorten `HoechstensWartenMs` for everyone, but that would hurt the other callers that do want to wait. How the service knows about the lock needs checking on its side.

The test opens a 300-row foreign table and sets `HoechstensWartenMs` to 500, restoring it through a scope guard. It waits until row 5 is read, takes a `FremdeSperre`, and times `setData` on column X with 4242. That call must return true in under half the bound. After the lock is released, sqlite3 must read 4242 for rowid 6, the model must show 4242, and no dialog message may have appeared.